Some window buttons still run their click handlers through a plain connection. If such a handler throws, the error unwinds through the toolkit's button and signal code instead of reaching the application's error box. Every window's handlers should send their errors to the error box the same way, including the array window's "Закрыть" button.

In the array window, BitBtn2 ("Закрыть") is tied to TForm_ToMass::BitBtn2Click by a bare connect. Today that handler probably cannot fail. Still, the rule now kept in Application.h is that every window handler goes through ConnectHandler. Then an exception from any handler takes the path through RunHandler to the error box of TApplication::notify. It does not unwind the toolkit's signal code and skip that code's clean-up, which is the leak the sanitizer build exposes. I could leave this handler as it is because it cannot throw, but the rule is meant to remove exactly that judgement. The handler should not need changing later if it starts to fail.

The fix is to include windows/Application.h here and use ConnectHandler in place of connect, with the same arguments. A parameterless handler fits the variadic Handler template. A test should check that clicking "Закрыть" still closes the dialog. Ideally it should also check that an exception from a ConnectHandler-connected slot reaches the error box.